When a commit fails partway through its durable step (a failed sync, a failed unlock, a lost link), the suite cannot currently tell a failure that stored nothing from one whose outcome is unknown. The session can also be left holding locks or a stale view of the file. Callers need to learn that the outcome is unknown, and the session has to be ended and reopened so that other writers are not stalled.

Today the Driver interface has Begin, Commit, Rollback, InTransaction, Close and IsOpen. A failed Commit throws a plain DatabaseError, so the caller has to assume nothing was stored and roll back. That assumption is wrong once the engine has already written the change: the commit may be durable, and the session's cached view may no longer match the file. A rollback that keeps failing is a second problem. It leaves a transaction open, and that transaction holds the write lock against every other connection. Close alone is not enough here, because the Connection expects to go on using the same driver.

I'll add CommitOutcomeUnknown, derived from DatabaseError, so existing catches still work and callers that care can tell the two cases apart. I'll also add a noexcept Reset to the interface: end the session in whatever state it is, then reopen it with the same connection text. If the reopen fails, the session stays nominally open and the next use retries. Reset is noexcept so it can run inside catch handlers. The comment on Commit will spell out the contract: only CommitOutcomeUnknown means "maybe stored", and any other failure means nothing was stored and Rollback ends the rest. The SQLite driver needs to keep its path and create flag so Open can run again. Connection::CommitTrans should Reset on an unknown outcome, and RollbackTrans should Reset after two failed rollbacks. Any other driver, such as the one for mssql, probably needs Reset too and still needs a look. Tests should pin that an unknown commit is reported as unknown and not as "not stored", that the next statement after Reset sees the stored data, and that a doubly failed rollback leaves no transaction open.